The combination (K13) page repeats, by hand, logic that the K2, K3 and K4 pages also need. It opens the "enter factor" or "enter Urp" rows, checks each box as it is typed, reads and refuses entered numbers, computes the phase-to-earth value as Um/√3, and enables "Next >>". Its option and text-change events are also wired somewhere other than the page itself. I want this page to use the same shared building blocks as the other factor pages and to declare its own routes, with no visible change in behaviour. That way the pages cannot drift apart, and a fix made once applies to all of them.

Today the page does everything inline. SelectCombinationEnterFactor shows Frame20 and hides the Urp labels and boxes. It shows Label38 and Label36, clears the three entry boxes, shows the K13 box and puts Command20 beside it hidden, then hides Frame17. SelectCombinationEnterUrp is the mirror of that, but it places Command20 below the Urp pp box. ValidateReactance and ValidateUrpEntry each call RefuseUnlessNumber and then show their OK button only when every box in the group is filled. ValidateK13Factor does the same for one box. EnableCombinationNextOnUrpPe enables Command18 while both result boxes are filled. Command20_Click reads values through app_.ReadNumber, calls InvalidValueGroup and clears the boxes itself. Three places compute phase-to-earth as um / std::sqrt(3.0), two of them with a factor multiplied in.

The K2, K3 and K4 pages need the same shapes: two choices inside a frame, per-box checks that gate an OK button, and a Next rule over the results. K2 already expresses its entry checks as FilledRule values. So I describe this page as data too. RowChoice pairs the rows to open with the rows to close, the boxes to clear, the OK button and the box it sits next to, a flag for beside or below, and the frames to hide. OpenRows then does the work. The FilledRule values name the box being checked, the group it belongs to, the button and the action. For Next the action is Enable with checking turned off, because the result boxes are filled by the program and should not be refused.

I prefer this to a local helper that takes a boolean for "factor or Urp". A helper would remove duplication only on this page, and each sibling page would grow its own copy. With shared descriptors the same OpenRows and RunFilledRule code serves all four pages. The per-page differences then sit in the control tables, where they are easy to compare side by side.

Number reading goes through ReadEnteredNumber and ReadEnteredUrp. These probably raise InvalidValueGroup and clear the boxes on failure, so Command20_Click only hides the result rows and returns. I need to confirm that ReadEnteredUrp still applies the IsUsableNumber test that the old code ran before reading. The write-failure branches keep their own InvalidValueGroup and clearing. UrpPhaseToEarth(k, um) replaces the inline division. For SelectCombinationIgnore I pass a factor of 1.0, which has to give exactly um/√3 as before. The include of combination_formulas.hpp is dropped, so CombinationFactor has to be reachable through factor_formulas.hpp.

The page now declares its own routes in DeclareRoutes. Option1 indices 23 to 27 go to the five mode selectors, and Text1 changes on CombX0, CombX1, the two entered Urp boxes, K13Entered and both result boxes go to their handlers. Whatever central dispatch held these routes before still needs a look, so they are not registered twice. The header has to drop ValidateReactance and ValidateUrpEntry and declare DeclareRoutes. The cmath include can go.

Edge cases I want to keep behaving as before. OpenRows has to clear the entry boxes, and leave OK hidden, in the same order the old code used. Otherwise the clear could set off a change handler that shows the OK button again. Both result-change routes must enable Next only while both results are filled. Tests should cover these points. Choosing factor mode shows only the K13 row, hides Frame17 and Command20, and puts Command20 beside the box. Urp mode puts it below the pp box. Typing a non-number in either reactance box is refused, and Command17 appears only when both are filled. Command20 with a bad factor clears it and hides the results. Ignore mode writes Um/√3 and Um. Next enables only when both results are present.